The file properties page crashes, or behaves badly, when the request arrives without a file path. The text area should still fill in using an empty path, so the page opens normally and shows what it can, not failing on the missing path.

InitPage takes the request out of the record and passes r.path directly to FillFilePropertiesText, together with the reader, manager, flags and the Shift-key diagnostic flag. Nothing stops path from being null. If the request comes through without a path, the fill routine probably dereferences it while building the text, and the page fails during initialisation. While that happens the initialising flag stays set, and FilePropHideCancel is probably never reached for non-embedded pages.

The fix goes at the call site: when r.path is null, pass an empty u"" literal, otherwise pass the real path. I could add a null check inside FillFilePropertiesText instead, but its other callers still need checking, and guarding here keeps the change small. One thing to confirm is that the fill routine handles an empty path without trouble, for example when it works out a file name or looks up attributes. A test should open the page with a null path, with and without Shift held, and check that the text gets filled and that initialising is cleared afterwards.